Some source files no longer match the project's current line-length and wrapping style. Long statements are wrapped differently from what the formatter now expects, so formatting checks and routine reformatting produce noise. These files should be brought in line with that style, with no change in behaviour.

In `copy`, the `sql::Transaction` snapshot is built with its three arguments aligned under the opening parenthesis. The third argument is a ternary on `from.engine() == Engine::Sqlite`, and it is split across three lines. The statement is correct: it opens a plain `BEGIN` on SQLite and `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` on other engines, so the contacts and the merge history come from one consistent snapshot. The only problem is the layout. It probably no longer matches what the formatter produces under the current column limit, because other files are being re-wrapped in the same pass. Examples are the `RowBatches` lambda, the `stopped ?` return and the `writeXlsx` condition.

I re-wrap the call the way the formatter does it. The arguments break right after the opening parenthesis, and the whole ternary stays on one continuation line. I keep the tokens, the transaction label and the SQL strings exactly as they are. Running the formatter over the file is better than hand-tuning each line, so the file stays stable on the next run. Nothing here needs a new test. The existing copy tests on SQLite and on the server engine should pass unchanged, and a clean formatter check is what confirms the result.